When a run gets a stop signal and does not end within its grace period, the program ends it from outside and writes the usual closing lines first. Today that can hang. Another thread may hold the logger, for example while stuck writing to a pipe nobody reads, and the forced stop then waits on it for ever, so the process neither ends nor reports why. The closing lines, including the FATAL line for the system log, must go out without waiting on any other thread. Separately, an executable name containing a newline must not split system-log lines.

Right now the forced stop goes through the ordinary path. It looks the logger up with getLogger, calls fatal, debug and info, and then calls shutdown. All of that takes the registry's recursive mutex. If a worker thread is inside log() holding that lock and blocked in a handler's write, the signal path blocks behind it. This is exactly the situation the grace period was supposed to escape. Ordinary log() also builds std::strings and may format an unknown level with std::to_string, and neither of those belongs on a path that must not stall.

I want a second entry point on the registry, logWithoutWaiting. It takes no lock, allocates nothing, and is noexcept. It formats into a fixed stack buffer of LINE_WITHOUT_WAITING bytes. It writes the same stamp, level name, logger name and message as log(), so the stamp formatting moves into a shared writeTimeStamp helper that timeStamp also uses. An out-of-range level prints "?" rather than a number, because to_string would allocate. I also considered a try_lock with a timeout on the existing mutex. That still leaves the stuck thread owning the handlers, and the lines would simply be lost, so I skip it.

The buffer handling needs care. I give snprintf one byte less than the buffer, so a full-length line ends with its terminator at the second-to-last position. The usable size is the smaller of the returned length and the buffer size minus two. For FATAL and ASSERT, and only if an event source is registered, the line goes to the event log's reportErrorWithoutWaiting while it is still NUL-terminated and has no newline. Only after that do I put the newline at the end and hand size+1 bytes to each handler's writeWithoutWaiting. The loop reads m_handlers unlocked, which is only acceptable while nothing can call shutdown concurrently. So the header has to say so, and endStoppedRun must stop calling shutdown.

In installEventSource, the source name comes from the executable's file name, which is outside text. I run it through platform::escapedText so that an embedded newline cannot start a new system-log line under our tag.

Tests should pin down several things. FATAL and ASSERT reach the memory event log, with its "(without waiting) " prefix, and other levels do not. Handlers receive exactly one newline-terminated line, whose prefix matches what log() produces. An overlong message is cut to the buffer limit and still ends in a newline. An unknown level shows "?". The call never blocks while another thread holds the lock. An executable name containing a newline is registered escaped.